Reading a motion that carries tens of thousands of distinct bone or morph names is far too slow. Each name lookup walks the name list from the top down, so with up to 16,384 entries per list, a flood of new names costs thousands of comparisons each. Lookups should cost only a few comparisons per name, even with a full list. They must still return exactly the entry a top-down walk with the matcher would find, for built-in wildcard patterns, exact built-ins, literal names and names nothing takes, and under any upper bound.

Today a search walks from `last`, clamped to the list's count, down to entry 1. It skips any entry whose first two bytes rule out a match before it calls the matcher. That skip is cheap, but it still visits every entry. With a list filled to capacity by literal names, each lookup of a new name is close to 16,384 iterations. The motion reader looks up every distinct name, so a flood of names becomes quadratic.

I plan to index each list by leading bytes. The matcher accepts a byte other than its own only at "*", "?" and 0x81, the lead byte of "？". So an entry with none of these can only match its own text, and it goes into a chain keyed by a hash of its whole text. A pattern with some plain bytes before its first wildcard byte goes into a chain keyed by the first 1, 2 or 4 of those bytes. A pattern that starts with a wildcard goes into one shared chain that every name tries. Each chain runs from the highest entry down. A search takes the first match at or below `last` from each relevant chain and returns the highest of them, which is what the top-down walk returns. The index is built lazily: searches chain any entries added since the last search, and a reset clears it. The first-two-bytes filter then goes away. I also want searches and entries tried counted, so tests can measure the cost.

The test should reload the built-in bone table and fill the rest of the list with literals up to capacity. It should check many kinds of names: wildcard-taken, exact built-in, literal, empty, and unmatched. Each is searched under bounds of capacity, just above the built-ins, at the built-ins, 100, 1 and 0, and compared with a matcher walk from the bound down. It should also assert that the average number of entries tried per search stays small.